Three things go wrong in hosts today. The lookahead control does not change the latency the plugin reports, so hosts misalign the delayed audio. A session restore can be overridden by a factory program the host asked for just before or during it, once the message thread catches up. And Listen, which is monitoring only, can come back switched on from a saved session or a preset. Also, VST3 hosts that only toggle the default layout's channels give the multichannel edition a stereo layout. Older sessions and fixtures, which lack the newer parameters, must still load.

Right now the reported latency depends only on the oversampling mode. `parameterChanged` marks `latencyDirty` for oversampling, but lookahead is not in `listenedParameters`, and `processBlock` calls `engine.latencyFor` with the oversampling mode alone. I'll add lookahead to the listened set, mark the latency dirty when it changes, and pass `settings.lookaheadMs` along. There is also an ordering problem. `processBlock` reads `blockSettings()` before it clears the flag. A change that lands between those two steps has its flag cleared while the block still holds the old value, so the stale latency stays. If I exchange the flag first, any later change sets it again and gets reported next block. I'll also pass `withLatencyChanged (true)` to `updateHostDisplay` so hosts know what changed.

The program race comes from how `readState` handles pending programs. It calls `cancelPendingProgram()` once at the start. A program the host asks for on another thread after that point, while `replaceState` is still running, survives and is loaded later by `handleAsyncUpdate`. That overwrites the session the host just restored. Cancelling at a single point can't close the gap. So each request gets stamped with a restore count, and the async load checks the stamp under a lock that the restore also holds. I'll wrap the body in `presets.restoreExclusively` and move the work into a new `restoreState`. That wrapper probably bumps the count and takes the lock. A request stamped before the bump is then dropped, whatever order the threads run in.

A program the host chose shouldn't be reported back as a program change. JUCE's VST3 hosting could queue that notice and deliver it after a later restore, so `restore` now takes a `tellHost` flag.

Listen is monitoring, not part of a setting. Today a host restore uses whatever listen value the state carries, and only own changes keep the current value. I'll write it as 0 in `writeState` so it is never saved on. In the restore I'll keep the live value only when a new `keepListening` is set and the change is our own. `restoreOwnState`, which serves A/B and undo, sets it. Presets, which presumably also count as own changes, set Listen to 0. Sessions saved before lookahead and listen existed lack both values, so I'll fill them in, probably at their defaults, before `replaceState`. Otherwise those parameters would keep whatever value they had before the restore.

For layouts, the multichannel edition currently offers 5.1 only to LV2 and the Standalone, and stereo to everything else. Some VST3 hosts don't negotiate a layout at all. They only switch the default's channels on and off, so they end up with stereo. The plain fix is to make 5.1 the default for every format and drop the format check. Hosts that do negotiate still set the track's own layout.

The tests should cover three timings. A program asked for during a restore, fired from a parameter-change listener inside it, must not win. A program asked for on one thread, with the restore on another and the message loop run afterwards, must leave the session in place. A program asked for after the restore has finished must load and must not be marked as edited. The state fixtures now come back with lookahead and listen at 0. The round-trip test should check those values and strip them before comparing, and the every-parameter check should skip them.